When a kick-with-ban item in a user's context menu is given a reason long enough to push the KICK line past the server's line limit, the ban should not go out first. The whole action should be refused up front with a clear "line too long" notice in the channel. Otherwise the user is left with a ban and no proper kick, or with a kick the server cuts short.

Two user-menu items, ids 40312 and 40315, probably ban and kick. They prompt for a reason, send the MODE +b, and then send the KICK, or keep it in `autoban.kickLine` to send once the ban is confirmed. The size of the KICK line is not checked before the ban leaves. A reason in a two-byte script can make that line too long. The prompt probably accepts up to 249 characters, so 249 'ж' after "KICK #a bob :" comes to 511 bytes. I want the complete KICK line built first and its UTF-8 size checked against the 510-byte limit. If it is over, the code prints "*** Line too long (511 bytes, at most 510): not sent" in the channel and stops. Trimming the reason would be worse, because it changes what the user wrote. Checking only at send time is also too late, because by then the ban has gone.

The test runs both ids with that reason. For each, it expects the refusal as the last line in #a. It then expects nothing at all on the socket and no stored `kickLine`. That covers the case where a deferred kick would otherwise be left queued. The byte count and limit in the notice should come from one shared formatter, so that other long-line refusals read the same.